Documents that carry markup often link each dependent claim to the claims it depends on, but the claim checker looks only at the wording. When the links and the wording disagree, for example when a claim was renumbered in the text but not in the markup, nothing is reported, although one of the two is surely wrong. The checker should warn, per claim, whenever the claims its markup links to differ from the claims its text refers to, and name both sides. A range in the text should agree with links to its two ends. Documents without markup should get no new warnings.

Today the problem kinds end at `ReferenceSign`. `ProblemKindName` maps each kind to its script key, and `ProblemKindOfName` walks the kinds up to `ReferenceSign` by a hard-coded bound. A new kind means that loop would silently miss it, so I want the bound tied to a named last kind in the header, with a comment saying that a new kind takes its place. The new kind gets the key "claim-link", and its severity is a warning, since the tool cannot tell which side is wrong.

The comparison works per claim in the tree. The links arrive as from/to pairs. I group them by source claim, then sort and deduplicate the targets, because markup may repeat a link. If a claim number occurs twice in the tree, that is already reported as its own problem, so I compare only the first claim with that number. Links whose source is not a claim in the tree are never looked at. If the whole link list is empty, I return nothing, because a plain text has no markup to compare. That is why a claim with references but no links is only flagged when some other claim does have links.

To decide whether a claim agrees, I check two things. First, each reference run must be linked at its first and last number, so "claims 1 to 3" agrees with links to 1 and 3 as well as with links to 1, 2 and 3. Second, every link target must lie inside something the text refers to. For that I merge the sorted runs into disjoint spans, joining runs that overlap or touch, and search them with `upper_bound`. The `+ 1` on an end could overflow at `INT32_MAX`, so those sums go through `int64_t`.

The message names both sides in the same range style. The link targets collapse into runs of consecutive numbers, and the merged text spans are reused, both through `ClaimList`. An empty side reads "no claim". A separate merge function places these warnings among the existing problems in text order. It moves each link problem ahead of the first existing problem on a later line, so on a line that already has problems it comes after them. The test relies on this, with the claim-link warning for claim 5 following that claim's missing-reference and no-box errors. Merging rather than re-sorting keeps the existing order of everything else untouched.

Other places need work too. The report's `ChecksOf` takes the links and adds the problems before leaving out skipped kinds, so a user can skip "claim-link" like any other kind. The JSON and check modes pass the document's links, and check mode now goes through `ChecksOf` instead of calling `CheckAndCountFees` directly. I still need to confirm that nothing else in check mode filters skipped kinds a second time. The GUI's document choice collects the links of the document being read, which is the first document when the index is out of range. The `<set>` include is for tracking claim numbers already seen.

The test should use a small tree that has a plain reference, a chained one, a range, and one reference to a missing claim. It should cover no links at all, agreeing links with a duplicate link, a range linked by every number, and a mix of faults: a link to another claim, a range with an end unlinked, a link from a claim whose text refers to nothing, and a claim with no links. Each case should pin down the exact messages and their order.